When a translated line holds just one statement, its command text is built by lexing the raw line again, even though the line was already lexed. One-statement lines should reuse the tokens already lexed, with output identical to today's.

Right now, a line that is neither a print line nor a return line is emitted as the hook text followed by `command_text(run_, line)`. That always works from `line`, even when `statement` spans all of `lexed`. In that case the tokens already in hand describe exactly the same text. Probably `command_text` then lexes it again, which duplicates work and risks the two lexings disagreeing.

I will test `statement.first == 0 && statement.last == lexed.size()`. When it holds, I pass `lexed` to `command_text`. Otherwise, for lines with several statements or only a slice of one, I keep passing `line`, since the whole token run would not match the statement. To keep the branching readable, I move the return-line case out into its own early return. The print and return paths keep what they emit now. I still need to check that a `command_text` overload taking the lexed tokens exists, or add one, and that its output matches the string version. An empty `lexed` also counts as whole, so that case needs a look too. Tests should confirm that one-statement lines give the same output as before, and that multi-statement lines are unaffected.